Turning a path object with the free-transform knob does nothing visible until the drag ends. Lines, polygons, stars and the other point-defined shapes ignore their rotation when drawn, so the shape sits still while the knob moves. Each framed and path view also draws its own knob. Path objects should show the turn live, and the knob and handles should be drawn the same way for every kind.

Right now `PathObjectView::viewPoints` only flips each stored point into the page layer and never looks at `o.rotation`. The header comment even says rotation does not apply. During a knob drag the rotation changes but the points do not; the turn only gets baked into the points on release. So the path stays still while the knob sweeps. I'll have `viewPoints` turn the points about the frame centre with `DesignEdits::turnedPoints` whenever the rotation is finite and non-zero. Outline, hit bands and selection all derive from `viewPoints`, so they follow the turn too. The finite check guards against a NaN rotation.

The knob drawing is duplicated: `PathObjectView::paint` and `FramedShapeView` each draw their own accent dot when `rotateKnob` is set. I'm moving that into a shared `FreeTransformHandles` painter that draws the knob and the corners. That means dropping the `rotateKnob` parameter from `paint` and the Context field. `knobCentre` will delegate to the shared code. On the artboard side, `ArtboardObjectLook` gains `transformHandles`, and its bounds union the handle bounds. A test should check that a path with a non-zero rotation reports turned view points, and that a rotation of zero leaves the points untouched.